Reconnecting is unsafe in several ways. When a host's message callback calls disconnect_robot and then connect_robot, the old robot facade is freed at once. Its reply slot is still running below the callback and touches the facade after the callback returns. A C call on another thread that picked up the old facade just before the swap can also be left holding freed memory. Queued events only get delivered on the thread that created the Qt application object, not on the thread that connected. Finally, stop_jogging and servo_power_off can let one more jog step go out just before the stop.

Right now connect_robot stores the new facade in gRobot and then calls releaseFacade on the previous one straight away. That function disconnects the link, drops the last owner of the link so its thread is joined, and deletes the facade. The trouble is where connect_robot can be called from. deliverMessage calls the host's handler and afterwards takes robot->valuesMutex to store lastLogText. If the handler reconnects, that robot is already deleted by the time the handler returns. Another thread that read gRobot just before the swap has the same problem.

So I want to retire replaced facades instead of freeing them. connect_robot hands the old facade to a retired list, and the list is freed only when nothing of those facades can still be on a stack. That means no C function is running on any thread and no message callback is running. To know this I track a global callsInProgress in CApiEntry beside the per-thread callDepth. deliverMessage also needs an atomic count of running callbacks, exposed as Robot::messageCallbackRunning. When the last CApiEntry leaves, it tries to release. I read the count with fetch_add(0), a read-modify-write, so a call that starts after that point has already seen the new gRobot. The actual release runs outside the list's mutex, because dropping a link joins its thread.

I also considered deleteLater. It relies on our own sendPostedEvents running on the facade's thread, and that can happen inside the next C entry while another thread still holds the pointer. A shared pointer in gRobot would touch every entry point. Counting calls keeps the change small. One cost is that a host whose calls always overlap across threads never frees retired facades, so they pile up. I think that is acceptable, but it is worth a look. A facade retired twice is only kept once.

deliverPendingEvents compares against app->thread(). The facade lives on the thread that called connect_robot, which need not be the one that made the application object, and that thread may even have exited. I will use gRobot's thread as the host thread and fall back to app->thread() when there is no facade. Separately, CApiEntry delivers pending events first, so an overdue jog timer can fire and send a step just before stop_jogging or servo_power_off stops it. Those two functions should stop the jog timer before their CApiEntry. That only works on the facade's thread, since the timer belongs there, and nothing is delivered on other threads anyway. Their bodies still need that call added.

Tests should cover these cases. A callback that reconnects must not touch freed memory, which a sanitizer run would catch. The old facade must be freed once the outermost call returns. A concurrent call on a second thread must keep its facade alive across a reconnect. Events must reach a host whose connecting thread differs from the application's thread. stop_jogging with an overdue timer must send no extra step.